Some test sources have drifted from the project's formatting conventions. Class opening braces sit on the same line as the class head, and some assertion lines run past the column limit. The code should be brought back in line with the formatter's style so a format check passes cleanly and style noise stops showing up in reviews.

In this test file the `ClosedRecord` fixture, derived from `test::CompositionFixture`, opens its brace on the class line. Function bodies here already put the brace on its own line, so classes are the odd case. The message-box check inside `CompositionWindowsSurviveEveryActionAfterTheCloseCommand` also puts `EXPECT_TRUE(v.isNull())` and its streamed message on one long line. The cause is probably that this file was never run through the formatter after the style settled, since the same pattern appears in the sibling closed-record tests and the fixtures.

I am changing layout only. The class brace moves to its own line, and the streamed `<<` message goes on a continuation line indented under the assertion. I am not touching logic, and the message text stays word for word. The sibling tests, the fixtures and the error-helper source need the same treatment so the whole tree stays consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences.